The search panel's help page has entries only for the Puzzle, Anagram, Wildcard and Phonetic tabs. A new Meaning tab lets users find words by describing them, filtered by an optional wildcard pattern, but its page gives no guidance. It would also show the usual line naming the chosen word list, which is misleading because a meaning search always uses the built-in dictionary. The Meaning tab needs its own help text explaining how to phrase a description and use the pattern box. Its page should not name a word list.

BuildSearchPanelPage starts with kPageStart and always appends a line naming the word list. With an empty path that is kDictionaryLine. Otherwise it is the file name after the last '/', converted to the code page and escaped for markup. It then appends kHelpTexts[mode] when mode is within 0..SEARCH_TAB_COUNT. The array is sized by SEARCH_TAB_COUNT, and the tab control now lists five tabs, so the count probably grew to five. The array therefore needs a fifth entry, or the Meaning page appends a null pointer. I'll write text in the same markup style as the others. It should give example descriptions, say that results come best match first, explain that a wildcard pattern like *phobia in the second box narrows the results, and note that only the Built-in Dictionary is searched.

The word-list line is wrong for Meaning: a word list has no senses to match against, so whatever path the user picked does not apply. I'll move the line-building into a small helper, WordListLine, and skip it when mode is SEARCH_TAB_MEANING. This is simpler than passing an empty path from the caller, and it keeps the rule inside this function whatever the caller passes. The other tabs keep exactly the same line as before, including the handling of paths with no slash.

Tests should check two things. First, the Meaning page contains its help text and neither the dictionary line nor a file name, even when a path is given. Second, the other modes still show the file or dictionary line, and an out-of-range mode still adds no help text.